Every outgoing WebSocket frame is copied into the buffered stream's output before it reaches the socket. For large data frames whose payload goes out byte for byte as it already lies (unmasked, or masked with an all-zero key), that copy costs memory bandwidth on each relayed or device-bound frame and achieves nothing. Such frames should be able to leave from where they lie when nothing is queued ahead of them. When the socket cannot take everything, the frames must still arrive complete, unchanged and in order. This matters for throughput on busy relays and device connections.

Today every frame the device connection or the relay link writes in place goes through `put_frame` (or `put_unmasked_frame` for frames still carrying the peer's mask). It writes the header and then copies the payload into the output buffer, which is sent later. For a payload of tens of kilobytes that sits in a receive buffer and needs no change to its bytes, the copy is pure overhead. The zero-key case is one of these. XOR with 0 is the identity, so a frame masked with key 0 is also plain data. On the router side I can treat a zero key as no key at all.

My plan is a new entry point on BufferedStream that takes a plain frame. If the payload is at least `direct_frame_min` (16 KiB) and nothing else is pending, it builds the header on the stack and issues one scatter write of header plus payload, straight from the caller's memory. "Nothing pending" means no TLS, no write in flight, `unsent() == 0`, output not held, and no earlier write error. Any other frame falls back to `put_frame` with key 0. I could instead make `put_frame` itself smarter. But `put_frame` returns a pointer into the output so callers can patch the payload afterwards, for example to rewrite the session id, and a direct send has no such pointer to return. A separate function returning bool keeps that contract intact. It also means callers that patch the payload must do so before sending. The device connection will therefore rewrite the session id in the frame itself, so `send_frame` has to take a mutable span. The router's `on_frame` changes to match.

The order guarantee is the crux. A direct write is only allowed when the output is empty and no send is running. If the socket takes only part of the frame, the untaken tail, possibly including part of the header, gets copied into the empty output and a normal send starts. After that `unsent()` is nonzero, so every later frame, large or small, queues behind it. Over TLS the bytes are copied into records anyway, so a direct write gains nothing there and I skip it.

For the socket write itself, I switch the socket to non-blocking and treat would_block and try_again as zero bytes written. Any other error is recorded in `write_error_`, the same way a failed send is, so later writes fail and the read side reports the end. The tail copy uses beast's buffers_suffix to skip the written prefix across both buffers. A frame of exactly the threshold size qualifies, because the comparison is `>=`.

Callers also need updating. The relay link uses the new path for binary data when it is unmasked, or when the peer accepted zero-key data masking. Other opcodes and randomly keyed frames stay on `put_frame`. The device connection's queue drain uses it for both text and binary messages.

The test has to pin down ordering and integrity across the transition from direct to queued and back. First, a 64 KiB frame on an idle stream must count as fully sent with nothing left unsent. Then, with the send buffer shrunk and the peer not reading, large frames alternating masked and unmasked go in until something stays unsent. Next, a reader thread drains the peer while a mix of large and small frames, masked and not, is put. When there is no room it retries after running the context. Finally the received bytes are parsed frame by frame. Each frame must have the right opcode, fin set, the expected masked flag with a zero key, the exact length and unchanged payload, and no bytes may trail the last frame.